When a workbook's zip structure is broken, the import failure message only says the archive structure is damaged. That does not help the user or support pin down the problem. The message should name the affected entry and say that its local file header is damaged or does not match the central directory record.

Right now a workbook whose zip has a bad local header, such as the foreign_zip_shared_local_header.xlsx fixture, ends with the bare line "文件的压缩包结构已损坏。" The reader learns nothing about where it broke. The zip reader probably finds the mismatch while checking one specific entry against the central directory, so the entry name is already known at that point and is lost on the way to the message. I want to carry the entry path through and add it in parentheses. That matches how the sheet-level error already reports its detail, as in "工作表“Sheet1”已损坏（单元格“B1”…）".

The wording has to cover two cases, a corrupt local header and one that disagrees with the central directory, because the check probably cannot tell them apart. The error type and formatter need a look to add the entry name. Other zip failures that have no single entry may still need the plain text. In this test, the expectation for that fixture should pin the full message, including the entry "xl/media/noise00.bin".